The Graph class's accessors still use Hungarian-prefixed names such as bIsEventGraph, sVODunits and lChannelNr1to5, which are inconsistent and awkward to read. I want them renamed to plain, consistent names throughout, so that the command-line fit and spikes commands and the graph window call the same readable API.

Graph exposes getters whose names carry type prefixes: b for bool, s for QString, l for qint32, d for double. The fit command reads the VOD units through sVODunits. The spikes command refuses a repair on a non-event graph by checking bIsEventGraph and showing DataSet::kOriginalGraphMsg. I'm renaming the whole accessor group in the header at once, so vodUnits, isEventGraph, isVodGraph, channelNr, plotFile and so on replace the old names. Keeping old aliases alongside would only leave two vocabularies, so every caller moves in the same change.

In this file that means only the two call sites. Behaviour must not change. Fit still emits vod_units from the graph. Spikes still refuses repair exactly when the graph is not an event graph, with the same message and kExitFailed. Other callers also need updating: the points command, the graph window menus and the sub-graph code. I still need to look for any remaining uses of the old names. A build plus the existing CLI tests for fit and spikes --repair on an original graph should pin this down.